The blinking title in the main window restyles the whole label on every blink tick, rebuilding its background, border and text colour each time, though only the text colour alternates between red and blue. The blink should change just the text colour, so each tick stays cheap and does not disturb the label. The title must still look the same: red or blue text on white with a black border.

Today `buildControls` calls `Look::paint(m_titre, kRed, Qt::white, true)`, and `blinkTick` calls it again on every tick with `kBlue` or `kRed`. `Look::paint` probably writes a full style sheet, so each tick makes Qt re-polish the label and recompute its style for a change that only touches one colour. The white background and the black frame never change, so they belong to setup. I set them once through a style sheet that leaves out `color`. Then the text colour falls back to the palette, and I set the palette's `WindowText` in a small helper in the anonymous namespace. Setup calls the helper with `kRed`, and each tick calls it with the colour for the tick. I keep `Look::paint` for the other widgets and don't add a one-colour variant to it. A style-sheet-based variant would still restyle the label.

The risk is that Qt's style sheet style ignores palette colours once a widget has a style sheet. This works only because the sheet leaves the text colour unset, and the comment at setup has to say so, or a later edit that adds `color` would quietly break the blink. The wrap of `m_topsTitre` from 32767 to 0 stays as it is. A test should check that the title's `WindowText` is red at startup and alternates with blue on successive ticks, and that its style sheet stays the same from tick to tick.